When a process runs under a file-size limit smaller than a photograph's metadata, asking whether a TIFF can be saved with that metadata and profile kills the program. The default action for SIGXFSZ ends it because the check writes past the limit. The check should survive this and simply report no objection to the photograph, so callers under such a limit keep running.

WhyNotSavedAs fills in save options with the format, metadata and profile, then tries the save through InTargetFormat to learn why it might fail. That trial writes into a file held in memory. The kernel probably counts that file against RLIMIT_FSIZE like any other, so a write past the limit raises SIGXFSZ, and at its default action the whole process dies before any answer comes back. The limit is about the environment, not the photograph, so the check should not turn it into a reason. I want the write to fail with an ordinary error instead, which the existing error handling can absorb. Before the try block I call a platform helper, IgnoreFileSizeSignal. Checking the limit up front would not work, because the metadata's encoded size is not known in advance.

The test has to run in a child process under a small limit (16 KiB), with a TIFF carrying a 100,000-byte packet, so a crash cannot take down the test runner. It must pin three things. The child exits normally rather than by a signal, its exit code is 0, and the check returns an empty string.